The kernel can list a net's traces and read their points, but it cannot say which trace lies under a given board position. The EM analyzer needs that to turn a click or cursor position into a trace and its net. It should find the trace whose copper covers the point, or comes within a given pick tolerance of it. It must ignore the board outline, take the nearest trace when several qualify, and return nothing when no design is open. The kernel tests should pin this down.

Today the kernel API offers T_SearchNet to walk a net's traces, T_ReadTrace and T_ReadRecord to read a trace and its points, and T_FrameTraceLines for frames. Nothing maps a point to a trace. A caller could frame every trace and test rectangles, but that is far too coarse for diagonal segments and arcs. So I am adding T_CoverTrace(x, y, aperture) next to the other trace calls. It treats a trace as covering the point when the point's distance to the centre line, less half the width, is no more than the aperture. An aperture of 0 then means "on the copper". I clamp a negative aperture to 0.

For each trace other than kOutlineTrace, I turn its points into a polyline. An arc-centre point becomes the arc's midpoint from arcMidpoint, so an arc is followed through its ends and middle and not measured exactly. That is simpler, and good enough for picking. Each segment takes the width of the point it starts from, and the arc's midpoint takes the width of the point before it. The distance to a segment uses the clamped projection. A degenerate or single-point segment falls back to plain point distance. The smallest gap across all traces wins. The call runs inside guard and returns 0 without an open design.

The test should cover these cases: a point on a bend and one mid-segment; a point offset inside half the width with aperture 0; offsets just beyond and just within the aperture; the second signal trace; the arc's middle; a point on the outline only, which must give 0; and an empty area. Each hit should read back through T_ReadTrace with the right net at word +4. A wide aperture reaching two traces must return the nearer one. After DB_CloseDesign the call must return 0.